Every new size or style of a font makes the text renderer open the font file again and build a separate face, even when it is the same file as a font already in use. Hinting a freshly opened face costs about as much as drawing a whole line, so a skin that uses one face at several sizes and weights pays that cost again for each of them. Opening a further size or style of a face the renderer already holds should be cheap. Each size and style must still measure, report metrics and draw exactly as it does when used alone.

Today the renderer keys its open fonts by family, size, bold and italic. For each new key it asks fontconfig for a file and index, then calls FT_New_Face on it and sets the pixel size on that face. Two keys that resolve to the same file, such as 12 and 30 pixels of one family, or a bold request that falls back to the regular file with synthetic bolding, each get their own FT_Face. The destructor walks the fonts and calls FT_Done_Face on each one.

The slowness comes from how the faces are handled. The hinter prepares each face once, and that setup is as expensive as a line of text, so building a new face per size repeats work that depends only on the file. FreeType lets one face carry several FT_Size objects, and only the active one is used by FT_Set_Pixel_Sizes and FT_Load_Glyph. So I want one face per file and index, kept in a map owned by the renderer and opened on first use. Each OpenFont gets its own FT_Size from FT_New_Size. I could instead share the face and call FT_Set_Pixel_Sizes before every load, but that resets the size metrics each time, and it would not keep what each size has already set up. A size object per font is the cheaper way to switch.

Sharing brings one rule that must hold everywhere: before anything touches sizes or glyphs, the font's size has to be the active one. I activate it before setting the pixel size when the font is opened, and in Load before FT_Load_Glyph. FT_Get_Char_Index does not depend on size. Any other code that reads font.face->size metrics directly, such as the metrics or measuring paths, still needs a look. It should either go through font.size or activate it first, or it will report whichever size was used last. The synthetic bold and oblique flags stay on OpenFont and are applied to the glyph slot after each load, so sharing a face between a real and a synthetic style keeps them apart.

Ownership changes too. The face map owns the faces, and each face frees its sizes, so the destructor only calls FT_Done_Face over the map. If FT_New_Face fails, nothing is cached and the lookup returns null. If FT_New_Size fails, the font's face stays null as before, which the callers already treat as unusable. The shared face stays in the map and is freed at teardown. The pointers in OpenFont do not own anything.

The test should draw several sizes and styles of one face through one renderer, switching between them, and compare each with what a fresh renderer gives for that font alone. It should compare the ink bytes, the measured width, and the height and ascent. It should go through the fonts in reverse order after a warm-up pass, so that a missed activation shows up as the wrong size.